Once a take is exported, the library gives up its copies of the clips. The editor screen behind the "done" card then empties: duration drops to zero and the camera buttons and timeline lose their pictures. The screen should keep showing the exported take until the user leaves.

Today `take()` just returns `library_.take(takeID_)`. After export the library's record of the take probably has no clips left, so `duration()` gives 0 and everything that reads the take's clips has nothing to draw. On top of that, `finishExport` clears `itemEdit_` and calls `replaceCurrentItem(std::nullopt)`, and the old comment describes this as blanking the preview. I keep the clips on the editor myself. When `editor` is still alive, `finishExport` stores `take.clips` in a new optional `exportedClips_`. `take()` moves out of line and uses those clips only when the library's take exists but its clips are empty, so a library that still has its clips always wins.

I am not changing the library itself, because giving up its copies is intended. The player is still told to drop its item. The header comment needs to say that the view keeps its last picture. If the library no longer has the take at all, `take()` still returns nullopt. A test should export, then check that `take()` returns the exported clips and that `duration()` is non-zero. It should also check that a take with clips still present in the library comes back unchanged.